The start-up tests split the "-o" old-board option and the cost-per-minute rounding into two tests that each build their own supervisor and check different, overlapping things. The old-board test carries a comment about what happens without "-o" while asserting the "-o" case. The rounding test never checks the board mode, and its last case never checks the installation text at all. I want a single test that runs every cost file against the same set of expectations, so each case covers mode, cost, installation suffix and units, and the comments match what is tested.

Two tests cover this area today. OldBoardOptionUnitsAndCosts writes a cost file of " 2    15 1    20 1    30", starts the supervisor with "-o", and checks that oldBoardMode is set, that TabellaTara1 is disabled, that units are "Kg", that costAmount is 1, and that InstallString is exactly 119 characters long. The comment above that last check talks about the case without "-o", which is confusing next to a "-o" assertion. CostPerMinuteRoundsHalfToEven then runs two files without "-o". The first, " 3    50 0     0 0     0", expects 2 and the "L50" suffix after position 119. The second, " 7    30xx     5 0     0", expects 4 and checks nothing else. So mode, units and suffix are each checked for only some of the inputs, and the reason a case checks what it does is not obvious.

I plan to merge the two into one table-driven test, the same shape I'm using for the batch-figure tests. Each row holds the cost text, the arguments and the expected cost per minute. The loop truncates and rewrites w83.cst, builds a fresh Supervisor and calls FormShow. It then checks that oldBoardMode matches whether arguments were passed, checks costAmount, and checks that InstallString.substr(119) is empty for the old board and "L50" otherwise. On the old board it also checks that TabellaTara1 is disabled, and it checks "Kg" units for every row. I could have kept two tests and only fixed the comment, but then the checks would still be spread unevenly. The table makes every input face the same questions, and adding a rounding case becomes a single row. The explanation moves into one comment above the test: the old board has no tare table and no suffix, costs round half to even, and a field that does not convert counts as 0.

A few details need care. Checking that substr(119) is empty still pins the length to exactly 119, because substr throws if the string is shorter, so the old size check is not lost. The file is truncated on every pass, as an output stream opened without app already does even without trunc, so a shorter row cannot leave a stale tail. The console and store are shared fixture state across iterations. The totaligrammi key is written once before the loop, and the enabled check runs only where "-o" sets it. SCOPED_TRACE on the cost text tells me which row failed.

The rows carry the arithmetic in comments. Row one gives 0.5 + 0.333 + 0.5 = 1.33, so 1. Row two gives 2.5, which goes to the even 2. Row three gives 3.5, which rounds to 4, with the "xx" field counting as zero. Those comments are what the test should pin down.